The preview pane offers only four compare styles today: split, original, with LUT and difference. Two views of the same image next to each other are not possible, and the only way to flip between original and graded is to click through the toolbar buttons. We want a side-by-side style that zooms and pans both halves together. We want the backslash key to flip between original and graded, except while typing in a text field. The View menu should list every style. A readout should show the original and graded pixel values under the pointer. We also want a fitted image to keep a margin while a zoomed image uses the full width.

The preview pane tests cover four compare styles today, and the toolbar test clicks exactly three buttons by index and checks the model after each click. Style switching is limited to those buttons. Nothing in this test file checks keyboard flipping, a menu entry per style, or a readout of the pixels under the pointer. One layout test also expects the compare view to be 60 pixels narrower than the pane, so the view is currently inset inside the pane and a zoomed image cannot reach the pane's edges.

The new style is CompareStyle::sideBySide, labelled "Side by side", so the accessibility data rows and the toolbar tooltips gain a fifth entry. I'll change the toolbar test to loop over CompareStyles::allCases() instead of naming indices. Any future style is then covered by the loop, and each click checks that the split button turns off. The final check uses the last button, not a fixed index.

The margin moves out of the pane and into CompareView. The viewport trims fitSideInset from each side only when the image is fitted, and halves the width, minus a gap, for side by side. The view can then fill the pane, and the toast-width test now expects the view width to equal the pane width. The zoom tests in the other file pin the fitted margin and the full-width zoomed image.

For the backslash flip, the commands installed on the window (installCommands) own an action, "Flip Original and With LUT", whose shortcut is Qt::Key_Backslash. A keyPressEvent on CompareView would be the other option, but it only works while the view has focus. A window-level shortcut works from anywhere, and Qt lets a focused QLineEdit consume the key as text. My test builds a real QMainWindow holding a pane and a line edit. From split, the key should give original, then graded, original, graded. From side by side it goes back to original. With the field focused, the key types a backslash and leaves the style alone. The View menu test finds each action by Presentation::compareStyleLabel. It triggers the action, checks the model style and the checked state, and then checks that a model change moves the check back to Split.

The colour readout is the most fiddly part. CompareView enables mouse tracking and reports pointerColours(). In side by side the pointer may sit over the right half, so inFirstHalf maps it back using sideOffset(). The test runs over three styles: split, side by side and original. It loads a look reference so the original and graded previews differ. It then samples 40 preview pixels from a fixed-seed mt19937, so failures repeat, and moves the mouse to each pixel's centre. For side by side the offset puts that point in the right half. Each sample must report both the graded and original values exactly. The readout must be visible and contain PreviewPane::levels of the graded pixel, and levels itself is checked against a known triple.

The edge cases are the pointer leaving the image and the pointer leaving the widget. A move just outside the image's top-left corner must clear pointerColours and hide the label. A move back to the centre must show it again. A Leave event must hide it again. Because pointer colours are refreshed on detailRendered, the readout should stay correct when full-size pixels replace the preview. That refresh probably needs a look once detail rendering is in place.